When a file that has a second hard link is rewritten in place, an interruption (SIGINT, SIGTERM or SIGHUP) can still end the program half-way through the write. This happens when the signal reaches some other thread of the program rather than the one doing the writing. The file is then left part old and part new. An interruption that arrives during the in-place write, on whichever thread, should wait until the write is finished and then end the program as it normally would.

Today the writer shields itself with a small class local to the file code. It blocks SIGINT, SIGTERM and SIGHUP through pthread_sigmask for its own lifetime and restores the old mask afterwards. A signal mask belongs to a thread, though, not to the process. A process-directed signal goes to any thread that does not block it. If another thread, even one that is only sitting in pause(), takes the signal, the default action or our RemoveAndEnd handler ends the process in the middle of the write. Blocking the signal in every thread is not possible from a library, so the hold has to live where the handler can see it.

My plan is to move the hold into the interrupt module, next to RemovedOnInterrupt, as a public InterruptionsHeld class. On POSIX it keeps its per-thread block for the caller's own system calls. It also counts itself in a process-wide atomic and joins the handler's install count. When RemoveAndEnd sees a hold in force, it records the signal as pending and returns. The last hold to end re-raises that pending signal, so the program still ends with the usual status. The handler gets SA_RESTART so that a deferred signal does not make the other thread's syscalls fail. On Windows the control handler runs on its own thread, so it can simply wait on a condition variable until the hold count reaches zero. That handler stays installed, because removing it under the system's lock while a handler waits could deadlock. WriteInPlace then takes a hold just before it checks that the file is still the same.

The test links a second name to the file and forks. In the child, a detached thread pauses, and the write hook sends the signal after the first chunk and sleeps. The parent checks that the child died of that exact signal and that the file holds all of the new bytes, repeating this for each of the three signals.